The fuzz targets each carry their own copies of shared helpers. This file has private file read and write routines, and other harnesses repeat the writer's special-byte set and the written-token check. Keep one copy of each, so the harnesses cannot drift apart.

This file defines its own ReadFile, which slurps a path through an ifstream with istreambuf_iterators, and WriteFile, which streams a string to an ofstream in binary mode. Those are probably the same as helpers other fuzz harnesses need. The same kind of duplication appears elsewhere: kWriterSpecial and the token check were written out twice, once as CheckQuote and once as CheckWrittenToken. I'm moving those into the shared fuzz header as fuzz::kWriterSpecial and fuzz::CheckWrittenToken, with the token taken as a string_view. Here I delete the local file routines and include support/file_bytes.h instead. That lets me drop the <fstream> and <iterator> includes, since nothing else here should use them.

The cheap route would be to leave each copy alone, but the copies of the special set could then diverge without anyone noticing. What still needs a look is that the shared header gives the same names and signatures that the callers in this file expect, and that the existing fuzz targets behave the same after building against it.